Manifest entries for `limpet bind` and `limpet add` can set a file's name, id, level, password and kind, but not the modification time or permission bits to record. A manifest that names a key such as "modified" or "mode" is refused as having an unknown key. For reproducible builds, each manifest entry should be able to give its own time and its own permission change, the same way the command line takes them. The time can be whole seconds or a time string. The mode can be an octal mode or a chmod-style change. Bad values should be refused with a clear message.

ReadItem checks each manifest entry against a fixed set of allowed keys: file, name, id, level, password, password_env, encrypted and kind. Any other key is refused. The item struct now has `Modified` and `ModeChange`, and EntryFor passes the time and mode on to the entry. So the manifest reader has to accept "modified" and "mode" and fill those fields. Otherwise the manifest stays less capable than --mtime and --mode.

For "modified", an integer means whole seconds since 1970, with zero nanoseconds. nlohmann keeps large positive values as unsigned, so I check `is_number_unsigned` against INT64_MAX before `get<int64_t>`. That stops a huge value from wrapping into a negative time. A string goes through the same ParseTime that --mtime uses. I catch its EUsageError and re-raise it as a manifest refusal that names the entry. Any other JSON type, or a string that yields nothing, gets a message listing both accepted forms.

For "mode", I reuse TModeChange::Parse, so that "0644" and "a+rX,u+w" behave exactly as on the command line. A symlink entry with a mode is refused, because links keep their own bits. I check the kind after "kind" has been read, so the order of keys in the JSON does not matter. A non-string or unparsable mode is refused.

The header comment and the bind help text need the two new keys. Tests should cover: integer and string times; an unsigned value above INT64_MAX, which must be refused; a malformed time string; an octal mode and a symbolic mode; a bad mode; a mode on a symlink; and a non-string mode.